The format parsers each carry their own copy of the 65535-byte text cap, and they return bare numbers for errors and format IDs: 5 for a parse failure, 4 for out-of-memory, and 2, 3, 4 or 10 for the detected format. The magic numbers make it easy for a parser to report the wrong format or error, and a change to the cap has to be made in several places. Format detection also lives apart from the parsers. I want each format's parser to use one shared limit and named codes, and to own its content check, starting with SubViewer.

Today the SubViewer parser includes "internal.hpp" and defines a private kJoinMax of 65535. That value caps the joined text of a cue through the append lambda. The parser returns the literal 5 when "[INFORMATION]" is missing and when no timestamp appears within kFirstCueWindow lines. On success it calls finish_parse with format 4. The MicroDVD and ASS parsers each keep their own kLineMax of the same value. Acfun sets st.format = 10 directly and returns 4 for a JSON allocation failure. The literal 4 therefore means "SubViewer format" in one place and "no memory" in another, which is exactly the kind of confusion I want gone.

I am moving the parsers onto a shared formats/formats.hpp header. That header declares every parse_* and probe_* function and pulls in core/core.hpp, which I expect to supply kTextMax along with the SUB_ERR_* and SUB_FORMAT_* names. In this file I drop kJoinMax and cap the append with kTextMax. I return SUB_ERR_PARSE in both error paths and pass SUB_FORMAT_SUBVIEWER to finish_parse. I could keep a local constant that aliases the shared one, but that only keeps two names for one limit, so each parser uses kTextMax directly. I also add probe_subviewer, which returns true when the sample starts with "[INFORMATION]". It is case-sensitive and does not strip a NUL, whereas the parser compares case-insensitively after until_nul. That difference looks deliberate for a cheap probe, but the detector that calls it still needs a look.

Tests should pin three things. The numeric error and format codes must come out unchanged for SubViewer, ASS, MicroDVD and Acfun input. A SubViewer cue whose text runs past kTextMax must still be cut at that length. The probe must accept a file that begins with "[INFORMATION]" and reject one where the header appears later or in a different case.